Labels that show long values, such as a memory module's full part name, run past the space the form gives them. A long caption either spills over its neighbours or widens the label without limit. We want a label that can be given a pixel width to fit within. When its caption is too long, it should show the start of the text followed by "…". The full text must stay available, both as the label's caption and as a hover hint while it is cut. Short captions must show unchanged with no hint, and with the limit turned off the whole text shows again.

Today a Label shows its caption whole. When auto-size is on it grows to fit the text, and when the width is fixed the text runs over or gets clipped. Nothing cuts the text to a width. The user-facing API therefore needs an elide width on Label, set through set_elide_width, where 0 means off. The caption() getter must keep returning the full text and only the widget's displayed text gets shortened. This also covers Cyrillic, so cutting has to respect UTF-8 characters and not bytes, which points at the toolkit's font metrics elision rather than hand-truncating strings.

The hint needs care. It should carry the full text only while elision is actually happening and go back to empty once the caption fits. I need to check how this interacts with a hint the caller sets explicitly, and probably treat that as a separate path. With auto-size on, the label's width must not grow beyond the elide width. With it off, the fixed width already bounds it.

For the test I need a way to measure what the widget draws, so the testing helpers gain shown_text_width. It uses the QLabel's fontMetrics horizontalAdvance on its text. The test runs both the auto-sized and the fixed-width label. It checks that a short caption shows unchanged with an empty hint, and that a long caption ends in "…" and is a prefix of the original. It also checks that the drawn width and the label width stay within 60, that the hint equals the full text, that a short caption clears the hint, and that setting the elide width to 0 restores the full text.